The SdlAudioStream volume test assumes the device output begins exactly at the first music sample. That is wrong when the device is paused at open and writes silence first. The test should tolerate leading silence, find where the music actually begins, and still check the samples and the half-volume tail against that start.

At present DeviceReceivesTheSamplesAtTheCappedVolume compares out[i] with audio.samples[i] for the first 4096 samples. It then checks the last written sample against samples[min(written, size) - 1] at half volume. Both checks assume index 0 of the captured output is index 0 of the music. While the device is paused it emits whole buffers of silence, so the music is offset by some amount that depends on timing. Both comparisons then misalign.

I plan to locate the first non-zero sample with std::find_if. The sine's first frame is itself silent, which I take to be the two leading zero samples. So the true start is firstSound - 2, and I assert firstSound is at least 2 before subtracting. The start should land on a buffer boundary, which I pin down as start % 2048 == 0. I also need written > start + 4096 so the 4096-sample loop stays in range. For the tail I use written - 1 and map it back with last - start, asserting that offset is below samples.size(). I prefer this to forcing the device to start unpaused, because the real behaviour is what the test should describe.